The shared byte vectors that the page tests use are checked against the plug-in's Base64 and the resize-editor payload, but nothing checks the param real-value records. If the page's idea of those bytes drifts from what the plug-in actually writes, both sides can pass their own tests and still disagree. Cover those records too.

Today the shared-vectors test file loads JSON vector files through Vectors, then compares them against the plug-in's own code. The Base64 cases go through the plug-in's Base64. The resize-editor case is checked as two little-endian ints. The param-real-value vectors that the page relies on have no plug-in-side check. Their expected hex could therefore be wrong without anyone noticing.

I want the bytes to come from the plug-in's real writer, not from another hand-rolled little-endian encoder like the one used for the resize payload. So I'll build an iplug::IByteChunk and Put an int32 index and then a double value for each record, in the order the plug-in writes them. That needs the IByteChunk header included and the file comment widened to mention byte chunks. Then I'll hex the chunk's data and compare it with the case's "hex". The test should pin down the field order, the int32 width for the index and the double encoding. It should also pin down that several records in one case are simply concatenated. I'll assert that the file parses to an object, so that a missing vector file fails loudly instead of looping over nothing.